Several boxes take their entry when the user leaves them, as Enter does: AutoStore's "Store every", the EMC test's start and stop frequency and step time, a known band's name and bottom frequency, the print headline, zoom start, and the limit line's distance and memo. Moving away from such a box should store what was typed. A menu opened and closed over the box, or a notice that takes the keyboard for a moment, should not store anything. The typing should stay so the user can carry on, and Tab should then store the whole entry. Closing the window over a box with Escape or Ctrl+F4 should store nothing and drop the typing, just as closing the program does. A half-typed value must not reach the database or the settings. These rules need tests so they cannot slip back.

Each box stores its entry when it loses focus. Qt reports a focus-out both when a popup menu opens and when another top-level window becomes active, so a box that treats every focus-out as the user leaving would store half an entry. Closing a window also moves the focus away, so it could store the typing as well. I want tests that fail for all three cases, across every box of this kind, not just one. I will also delete the stray qWarning in the LimitLines helper that prints the active window, focus widget and active popup. It was debugging output and it would clutter these runs.

The first test is table-driven. Each row gives a caption, a function that opens the box and returns it, a function that reads what is stored, the typing split into two parts, the stored result expected after Tab, and the text the box should then show. The stored value and the shown text differ on purpose. AutoStore shows " 30" with a leading space. Step time and limit distance show "12" while the stored number, formatted to three decimals, reads "12.000". The zoom start row first ticks Check6 so its box is enabled. The known band rows read the current record through the editor's currentRowid.

The menu step sends Alt+M to the main window's handle, so the real menubar shortcut opens a real popup. I chose this over a synthetic QFocusEvent with a popup reason because it exercises the real path. Then I press Escape up to three times until the box has the focus back. After that the box must still hold the first part of the typing, and the stored value must be unchanged.

For the notice I switch off the test dialogs with SetDialogs(nullptr), so dialogs().notify produces a real QMessageBox. I activate it and wait until it is active, then bring the main window back, restore the test dialogs, and check the box again. A qScopeGuard closes any leftover notice and restores the dialogs if an assertion aborts the loop part-way, so later tests are not left with the real dialogs. After the second part of the typing and a Tab, the stored value and the shown text must match the table. The test ends by checking that the test dialogs collected no messages.

The second test covers closing. The AutoStore and headline windows close with Escape. The MDI frames (EMC test, known bands, limit lines, zoom) close with Ctrl+F4. The box can be deleted on close, so I hold it in a QPointer and flush DeferredDelete before I check that the window is gone. The stored value must equal what it was before the typing. For the EMC test and known band boxes I record the rowid while the window is still open and read that row directly afterwards, because the editor that knows the row no longer exists. Reopening the window must not show the typed text.

The new includes cover what these tests use: the dialogs switch, the preview and print windows, and QScopeGuard. A LimitMemo helper reads the memo of limit 1. If the boxes do not behave this way yet, the product code in other files will need its own fix alongside these tests.